The reference comparison window has no way to write reference values back into the archives it compares. Users want a "Take Reference Values..." command that writes a corrected copy, or a change set, of the selected or deviating archives. Its file dialogs should open over this window.

Right now the scope guard that points the file dialogs at a window and then hands them back to the owner it was given lives in an anonymous namespace of one source file. It calls DialogBackend::SetOwner(window) when it is built and SetOwner(owner_) when it is destroyed. The new Take Reference Values command in frmReference will open save dialogs too, and it should get the same parenting. If the class stays private to that file, I would have to copy it or open-code the SetOwner pairs. Open-coded pairs can miss the restore on an early return. So I am moving the class next to DialogBackend and CommonDialog, where both users can reach it, and deleting the file-local copy.

The behaviour stays the same: it is still non-copyable, still holds a reference to the backend, and still restores the owner it was given rather than checking what the backend held before. A test should pin two things. While the guard is alive, a dialog opens over the given window. After the guard ends, including on an early exit, the owner is back to the one passed in.